The decoder should handle inputs that are not regular files. Pointed at a named pipe, a device such as /dev/zero, or a standard input that never closes, it should read the data as a stream in bounded memory for all formats (kiss, satnogs, text), including when diagnostics, CSV or JSON output are requested. Once the beacon store is full, further beacons should be counted, not kept. When the run is stopped with SIGTERM, it should exit with the usual signal status, print nothing, and leave no partial output files. This matters for live feeds, which never end.

The decoder probably assumes a finite input today. Either it slurps the whole input before parsing, or it collects every decoded record and only writes outputs at the end. A FIFO fed by a writer that closes it should work either way, as long as the file isn't opened in a mode that needs seeking or a size. An endless source like /dev/zero or `yes` piped in will grow memory without limit. So I need to check how input is read for each format, how standard input ("-") is handled, and whether the beacon store has a cap. The intended behaviour is that it fills up and then only counts further beacons.

Making the input path a true stream, reading in chunks and decoding as it goes, is the right fix. Special-casing devices or FIFOs by file type is the wrong one, since a pipe on standard input looks the same as any other endless source. The diag, CSV and JSON writers also have to avoid buffering unboundedly. For stopping, the process must respond to SIGTERM by removing the outputs it created, here out.csv and out.json or out.diag, so nothing partial is left. It then re-raises or exits with 128 + SIGTERM and prints nothing to stderr. SIGINT alone is not enough to test, because a background job in a non-interactive shell ignores it. That is why the tests use SIGTERM, and the handling probably needs to cover both signals.

I'll pin this down with two tests. The first creates a FIFO with mkfifo, writes a three-frame KISS log into it from a background `cat`, and checks for a clean exit, the one-file three-frame summary line, and three JSON lines. The second runs several endless cases under `ulimit -v 300000`. An implementation whose memory grows with the input would hit an out-of-memory failure within the one second before `kill -TERM`. The cases cover kiss, satnogs and text read from /dev/zero, kiss on /dev/zero as standard input, kiss with --diag, and satnogs from `yes` repeating one beacon line with JSON output. That last one exercises the store-full-then-count path. Every case also requests CSV output.

Each case asserts the exit code 128 + SIGTERM, an empty stderr, and an empty set from filesLeft(). The test needs <csignal> for SIGTERM. It relies on the existing RunSetting prefix, suffix and input fields and on shellQuoted. The trailing newline is popped from the beacon line so that `yes` supplies it.